The wire command names such as "Get_tree_rulecheck", "Get_tree_graphobj", "Set_check_mode" and "Fix_routes" are spelled out again and again as string literals. They appear in the demo screenshot driver, the plug-in, and its check-mode code. The server keeps its own copies. The item roles for a route's node id and record show up as bare numbers, 33 and 36, in the demo code. If one copy drifts from the others, a panel silently stops reacting to a reply. Every side should take the command names and item roles from one place that client, server and tools all share.

Today the demo screenshot driver keeps its own anonymous namespace. In it, RuleTree and LayerTree are QByteArrays holding "Get_tree_rulecheck" and "Get_tree_graphobj", and NodeIdRole and RouteRole are ints of 33 and 36. onReplyDelivered compares incoming commands against those byte arrays. checkOn sends the literal "Set_check_mode". findLiveRoute and tryRoutes read the route record through role 36, and showRoute reads the node id through role 33. The plug-in has the same strings inline in requestTrees and handleReply, and the server has its own ServerCommands set. So the same protocol vocabulary is written down at least three times, and the roles are copied as plain numbers next to an ItemRoles header that already exists under routecheck.

The fix is to make one wire/Commands.h the source of truth for command names, and to move ItemRoles into a records/ area that tools and tests can include without pulling in routecheck logic. RouteMessages moves to wire/ for the same reason. The plug-in, the server's RequestHandler, the screenshot test tool and this demo driver all switch to those headers. I could have kept the local constants and only fixed their values, but that keeps the duplication that causes the risk. Pointing the demo at the old routecheck headers would tie a host-side tool to plug-in internals, so I don't take that route either.

The details depend on how Commands is typed. This file compares a QByteArray against Commands::GetRuleTree with !=. The plug-in wraps the same names in QByteArray(...) and QLatin1String(...), and the test tool passes them as const char*. That points to plain C-string constants, which work in all three settings. sendHostRequest has to accept Commands::SetCheckMode through whatever conversion it already does from a literal. ItemRole::NodeId and ItemRole::Route must keep the values 33 and 36. The demo reads them through QModelIndex::data, which takes an int, so they probably have to be plain ints or an unscoped enum rather than an enum class. The demo also still needs the set of two trees to fill before it shows a route, and that logic stays untouched.

Any build files that list the moved headers or their include paths need updating, and that still needs a look. For tests, the screenshot tool will drive the loaded plug-in through its interface with the shared command names and find routes by ItemRole::NodeId and ItemRole::Route. That covers the role values end to end. A small check that the server and the plug-in recognise the same command strings would pin down the shared names.